A page that keeps sending calls with a wrong invoke key probably writes one stderr line per dropped call, flooding the log. The first drop should still be reported at once, and the rest summed up in one later line with a count, so nothing is lost.

Today a bridge call with a wrong invoke key is dropped and answered with a network error, and probably logged with one line each time. That is fine for a single mistake. A page stuck in a loop, though, buries everything else on stderr. I want the first drop printed immediately, so a lone mistake shows up as it does now. Further drops only get counted, and a task on the event loop, about a second later, prints one more line carrying the latest key and "(and N more since the line before)". Putting the follow-up on the event loop, not on the next drop, means the count still appears when the flood stops. Printing every Nth drop would not do that, and silent drops would hide the problem.

The test sends 100 wrong-key calls and checks three things. Each call still gets a network error. Exactly one plain line appears before pumping. Exactly one summary line with 98 appears after app_.pump(). The count is 98 because the summary line itself stands for one drop, so 1 + 1 + 98 makes 100. I still need to check that pump() runs a task scheduled a second ahead, or that the fixture's clock is fake. After the summary, the next drop starts a fresh window. If no drops arrive, no summary line is printed.